When a folder has many matches, one thread sorts them while the search thread hands them out in order. Whenever the next match is not yet in place, the search thread just yields and waits, leaving a core idle during the slowest part of a large search. The waiting thread should instead sort part of the matches itself, taking work from the end so the matches it hands out next keep arriving at the same pace. Small sorts should stay as they are, where handing work over would cost about as much as doing it.

Today sort_names calls sort_group once. sort_group counts the keys' bytes at `shift`, moves each record into its bucket in rounds of swaps, then sorts each bucket in order and moves `placed` forward as it goes. In the search, wait_for_next reads `placed` and calls sched_yield until the next match is in place. The bucket loop is where the time goes, and only one thread runs it while the other waits.

After the first step the buckets are independent, so I can share them. The sort takes groups from the front, which keeps `placed` moving in hand-out order. The helper takes groups from the back, one at a time. I pack both ends into one atomic word, the front index shifted up 16 bits over one past the back, so both sides can claim a group with a compare-exchange. At most 256 buckets fit easily. The sort fills `records`, `block`, `depth`, `shift`, `varying`, `bytes` and `begins` before it sets `offered` with release, and help_sort reads `offered` with acquire. Splitting the array in half would not work, because the matches must come out in order and half of them would stall behind the split. A thread pool is more machinery than a single waiting thread needs.

help_sort takes a back group only if the records still ahead of it on the sort's side are at least as many as the group holds, and never the group at the front. That way the helper finishes before the sort reaches its groups and is not left waiting itself. The helper gets a placing with no counter, so it never touches `placed`. The sort's final progress step then stops at the first group the helper took. The helper records that point in `helped_from`, and since only the waiting thread reads it, it can be a plain field. wait_for_next returns `count` once `next` reaches `helped_from`. It tries help_sort before yielding, so it now needs a non-const search, and so does hand_out.

The first byte does not always part the records well. If at least one key differs in its top byte but fewer than four buckets are used, or one bucket holds more than a third of the records, sharing the buckets would leave one huge group. In that case I sample 127 keys spread evenly through the records and take up to seven distinct bounds. I distribute the records into those ranges and share the ranges, each sorted whole from shift 56. I mark that mode with a shift of 64, which no byte step uses. If every sampled key is the same, there are no bounds, so nothing moves and the normal sort runs. When no key differs in its top byte, the first step works on a later byte, and the summary's counts say nothing about it, so I share buckets anyway. Below 32768 records nothing is shared.

To serve both partitions, I pull the swap rounds out into a distribute template that takes a home function. I also pull the per-bucket step out into sort_bucket: names that have ended are sorted by comparison, and at shift 0 the sort re-keys eight bytes deeper. sort_group and sort_shared then both call the same code. sort_names and sort_group each take an optional sharing, and both search paths pass the search's own sort_sharing.

The test should build both kinds of names: camera names, whose first step parts them evenly, and a mix that tends to fall into few buckets and so exercises the range path. The names should be unique, so that sorted order is fully determined. For each kind, it should run the sort with and without a helper thread calling help_sort. It should check that the records reported as placed match the finished sort, that `placed` never shrinks, and that the helped tail beyond `helped_from` is correct as well.